The inspector and the property-editor registration header expose accessors and helpers that nothing seems to use: the inspector's form-designer getter and divider getter, a generic editor-factory template, and an integer property-type shortcut. Prune them so the public surface shows only what callers need.

TpxInspector has a public FormDesigner() getter next to SetFormDesigner, and a Divider() getter next to the editor getters. The setter, which also stores the palette, and TextEditor, PopupEditor and ButtonEditor stay as they are. In the registration header, the EditorFactory<E>() template wraps make_unique in a TPropertyEditorFactory lambda, and TPropertyType::Integers() builds a pkInteger binding. None of these has a caller I know of. Because they are public, they read as supported API, and I would have to keep them working. The cleanest fix is to delete them rather than mark them deprecated, since nothing has to be migrated.

Before I delete anything I still need to search the whole project. That means registration procedures, designer code, tests, and any callers that use FormDesigner() or Divider() from outside the class. The private FFormDesigner and FDivider members stay. The inspector still uses them internally. The only check that matters is that everything builds without these declarations.